The clone document can be changed from outside itself. The window gets writable access to the record and to the options, and writes into them. Before a save, the document has to ask the view to store what its controls show. The modified, untitled and read-only flags live inside the options block.

Control edits should go through the document instead. This covers the model, the channel groups, the PLL steps and the "entry by user" boxes. Each should become one undoable step, named after what changed, that marks the document modified. Undo should take back a typed identity first. The state file should keep the same fields it keeps today.

Today `CloneDocument` hands out `RadioSettings& Record()` and `ModelConfig& Config()`. Any caller can change the record or the options behind the history's back. Because the view owns the controls' current values, the document emits `pendingEditsNeeded` before it saves or judges. The view answers by gathering its controls into the record. `Normalize` lets the view rewrite the record without a step or a mark. The document's own state sits in `config_.modified`, `config_.untitled` and `config_.readOnlyFile`, which are file-format fields. So the live state and the persisted state are one and the same. Knowledge of what counts as an edit is split between the window and the document. A control change can also reach the record without being undoable.

My plan is to make the document the only writer. I will drop the non-const accessors and keep read-only `Record()` and `Config()`. The three states become plain members: `modified_`, `untitled_` defaulting to true, and `readOnly_`. `SaveState` copies them into a copy of the options so the state file keeps them where it always has. `Start` sets `readOnly_` from the stored flag. The few option fields the window legitimately sets get narrow setters:
- the User dialog's service switches (log, ROM map, UI read only), which take only those three fields;
- the list's band and line;
- the band index alone.

For the controls I will use a value snapshot, `ControlValues`, from a new control_values header. `Edit(values)` first commits pending edits, then pushes one step named after what changed. A new model or group set resets the view to the first band. `CommitEdits` turns typed valid identities into steps. It then stores the record in the form its controls show, without a step of its own. That replaces both the `pendingEditsNeeded` round trip and `Normalize`.

I could keep the signal and have the view push steps itself. But then every command would still depend on the view having gathered first, and the document could not be tested without a window. `Undo` and `Redo` on the document commit edits before touching the history, so a typed identity is undone first. `DropIdentityEntry` becomes `SetIdentityByUser`. It commits a valid typed number as a step, drops a refused entry when the box is ticked, and records the box change as an edit. `CheckIdentityEntries` becomes `CheckIdentities`, which also commits a valid typed number before judging.

`recordChanged` changes meaning from "new document" to "reset the view". A new document, a read or a new group set shows the list from the first band. An edit or an undo keeps the band and line. Because steps apply through `Apply`, I need a `resetNextView_` flag. `PushStep` sets it, and `Apply` reads and clears it when emitting. The `Change` overloads take a `resetView` argument defaulting to false. PLL steps outside the lists' three positions are kept as 6.25 kHz by `NormalizeSteps`. It runs at start and in every `Apply`, so undo never brings back an unshowable step.

The window side follows. It connects `recordChanged` straight to `ShowRecord` and stops gathering controls. It reaches the document through accessors such as `Doc()`, and `Files()` handles open, undo and redo.

Tests should pin down several things:
- each control edit produces "Undo <name>"/"Redo <name>" and restores the exact record;
- an undo with a typed identity pending undoes the identity first;
- ticking "entry by user" drops a refused entry;
- the state file still carries the modified, untitled and read-only flags;
- an odd PLL step loads as 6.25 kHz.